When the program runs where nobody can see its windows, for example as a service or as a scheduled run with no one logged on, a message box still opens and waits for an answer that never comes, so the run hangs. The same happens when no box can be created at all because there is no display. In both cases the box should be answered right away with the style's default button, the way handlers that cannot ask a user already answer.

Right now SystemMessageBox calls MessageBoxW, or MessageBoxIndirectW inside a CProgramActivationScope when MB_USERICON is set, and passes the result straight back to the caller. It never checks whether anyone can see the box. On a window station without WSF_VISIBLE the call just blocks, which hangs the whole process. When the call fails because there is no display, it returns 0 or -1, and callers get a value that is not a button ID. GetDefaultAnswer(dwStyle) already exists, so I can use it for both cases. That keeps the answer the same as other handlers that cannot prompt, and avoids adding a separate rule.

I'll read the process window station's UOI_FLAGS through GetUserObjectInformationW before showing any box. If the station handle or the query fails, I'll treat the station as visible. Wrongly suppressing a box a user could have answered is worse than the situation today. After the box returns, any result that is not positive gets mapped to the default answer, and real button IDs pass through unchanged.

The MB_USERICON branch keeps its copy and its activation scope; I'm only restructuring it so both branches fall through to one place that checks the answer. It still needs a look whether GetDefaultAnswer handles every style value the callers pass, such as MB_DEFBUTTON2 with three buttons. Tests should cover three things: a non-positive system result maps to the default button, a real answer is returned as is, and an invisible station skips the system call entirely.